Several test files are laid out inconsistently. Some long assertions wrap by hand, some run past the column limit, and include lists are out of order. Bring the tests in line with the project's standard formatter so reformatting produces no noise and reviews stay focused on behaviour.

In this X11 test, the assertion that waits for the "Sonaveil V4.0" window packs the WaitUntil call, its lambda and the 15000 timeout onto one long line, with the streamed diagnostic lines under it. The line stays within the 100-column limit, so length alone would not make the formatter rewrap it. The same kind of drift shows up elsewhere: the player-process tests have lambdas with the timeout tucked after the closing brace, the X11 skin test has unsorted includes and hand-wrapped calls, there are overlong lines in the playback and single-instance tests, and the recordset tests have hand-wrapped calls. I am treating this as a formatting-only pass and taking whatever the configured formatter produces, rather than picking a style file by file.

Here that means putting the lambda on its own indented lines and the 15000 on its own line, with the streamed message left unchanged. Behaviour must not change. The timeout, the searched window name and the failure message stay the same, so the existing tests are the check: they should build and pass as before. A formatter dry run should then report nothing left to change.